The peer server's Pactor controller and server options only talk to whoever asked. When a sysop sends a Pactor command (scan, break-in, change-over) or changes a server option, only that client gets the answer. Every other logged-in client keeps showing stale status lines and stale option check marks. Malformed requests are dropped without any trace in the log. The demo BBS also has no Pactor controller at all unless one is configured, so the Pactor status never moves in a demo.

Clients should all stay in step when the controller or an option changes. Refused requests should be logged. The demo should show a Pactor controller that scans and takes links on its own, and it should offer the server-options button.

Today RequestHandler::Pactor and RequestHandler::Options change the store and then send kPactor or kOptions straight back on the requesting connection. Nothing reaches other clients, even when the state really changed. A demo server keeps pactorPort at -1 unless configured, so the demo driver has nothing to drive. PeerServer owns the connection list and the subscriptions, not the handler. So I want the handler to only parse and validate, then hand the outcome to the server through two new hooks: pactor(asker, change) and optionsChanged. The hooks are wired in the constructor. Before RequestHandler is built, a demo with no configured port gets kDemoPactorPort, so the handler and the server agree on the port.

ReportPactor(changed, asker) builds the report once. It sends it to every logged-in client subscribed to kStatus when the state changed. When nothing changed it goes only back to the asker, if the asker is a subscriber, so a no-op click is still answered. BroadcastOptions sends the option list to every logged-in client with no subscription filter, matching how options were answered before. A public ChangePactor and a PactorState getter run on the server thread, so the demo driver can move the controller from outside. Calls with asker nullptr broadcast only real changes. ChangePactor does nothing when no port is configured, and ReportPactor itself returns early in that case too.

Tests should check these cases. A changed Pactor state reaches every status subscriber and no non-subscriber. An unchanged state reaches only the asker. An option change reaches all clients, while an unchanged SET answers only the asker. A demo without a configured port reports port 1.